The test for swivelling a plane's data from another plane does not pin down the depths it expects. It compares the result with whatever the source plane currently computes for itself, so a wrong depth rule on both sides would still pass. It also never gives the source point offsets, and never tries a source whose points do not span a plane. I want stated expectations: each copied depth is the source point's constant plus its offset, a degenerate source gives depth 0 everywhere, and the target keeps its own sources, constants and offsets.

Today the test builds one source plane from three points, swivels an empty target from it with UpdateSwivelDatas, and checks each point against the source itself. The position must equal src.PunktPosition, the TM depth must equal Round(src.ZValueAt(...)) at that position, the move depth must equal the TM depth, and AdjustDuringFilling must be true. Only the value at ebp_C is given as a literal, 200. The target's own settings are covered only by a constant source and a constant value of 42 on ebp_A. Because the expected depth comes from ZValueAt, the test tells me little. It holds as long as the two sides agree, and the source's offsets are left at their defaults.

I am turning it into a small table of cases with literal expectations. The first case is a proper plane whose points get offsets of 7, -5 and 3 on top of their constants. That gives expected depths 107, 95 and 203, so it checks that the offset is added at each point rather than left out. The second case has A and B at the same x and y, so all three points lie on one line. Here I expect depth 0 at every point, while positions are still copied and AdjustDuringFilling is still set. If the current code handles this source differently, that behaviour has to be looked at before I settle the test. I also compare positions against the literal coordinates rather than src.PunktPosition. SCOPED_TRACE with the case name, plus the point index on each expectation, keeps failures readable.

On the target side I add an offset of -9 on ebp_B next to the constant source and value on ebp_A. The comment says why: these settings describe where the points are swivelled to, so UpdateSwivelDatas must not overwrite them with the source's. A fresh target is built for each case, so the cases do not leak into each other.

The second half of the test checks that a listener which swivels again during the update is not let in a second time. It still needs a src and a dst that have already been swivelled. I keep that setup after the loop, with no assertions of its own, so the listener part below runs unchanged. I have to make sure the loop's local names do not clash with it, which is why they are scoped to the loop body.